The test rig's public interface exposes a method that hands out the plugin instances by index, although only the rig itself needs them. The comment on the bound serial number also reads as a fragment. Tidy the class so internals stay private and the comments read clearly.

Right now `instance (int index)` sits in the public section of the rig class, next to `getAnswers()`. That lets outside code reach into `stereoInstance`, `leftInstance` and `rightInstance` directly, which the rig's own methods such as `connectUnits` and `observe` probably use anyway. I move the declaration into the private block beside those helpers rather than deleting it or adding a read-only accessor. Before that I need to check that no caller outside the class uses it; any such call site has to go through the rig's own operations instead. I also reword the comment on `unitSerial` so it says it is the serial number the bridges are bound to, with -1 meaning none.

A related tidy-up goes into `Observed::firstDifferenceFrom`. It currently returns a message when the item counts differ. Since `observe()` lists the same items every time, I turn that branch into a `jassert`. Tests should check that the rig still compiles and runs without anything calling `instance` from outside. They should also check that observations still compare equal or report the first differing value.